When a perch's spool.db gets corrupted, the perch doctor has no way to recover it. Messages waiting in the damaged spool are stuck. The only manual fix is to delete the file, and that throws away every message the file could still yield. The doctor should notice a damaged spool and, with fix enabled, replace it with a working one. It should keep every undelivered message that can still be read, in its original order and with its sender, timestamps, TTL and deferred state, so that mail already accepted for a perch is not silently lost.

Today the spool module can open a spool through `open_spool` (with retries) and purge expired rows. It has no way to recover a spool whose file is damaged. The doctor side is gaining a `file_damage` check on `spool.db` against the `messages` table. That check needs a repair callback that moves the bad file out of the way and builds a fresh spool holding whatever survives. I am adding `rebuild_spool(id, base)` here, next to `open_spool`, because it needs the same id validation and folder layout.

The order matters. First I validate the id with `is_single_folder_name`. Then I refuse a folder that `is_linked_folder` reports as a symbolic link. Then I call `state::db::move_aside`, so the damaged file is kept rather than deleted and later diagnosis stays possible. After that I open the aside copy and read `from_id`, `body`, `created_at`, `ttl_seconds` and `deferred`, only for rows with `delivered <= 0`, in `ORDER BY id ASC`. I stop at the first failed or finished `step`, since a corrupt page usually ends useful reading. Rows with an unreadable sender or body are skipped. Missing integers fall back to `now_epoch()` for `created_at` and 0 for the others, and `deferred` is normalised to 0 or 1.

If the aside file cannot be opened at all, the rebuild still goes ahead with no rows. A fresh, usable spool is better than leaving the perch without one. I don't attempt a copy at the file level or a repair at the SQLite level, because the schema comes from `open_spool`, and re-inserting rows guarantees the new file has current tables. All inserts run inside one `ImmediateTransaction`, so a failure partway leaves an empty but valid spool rather than a half-filled one. If rows survived, I call `touch_has_messages` so pollers notice pending mail. I return the count so callers can report it. Errors come back as strings because the doctor only checks `has_value()`.

Tests should cover several things. A truncated or garbled spool should be moved aside and replaced. Readable undelivered messages should come through with their fields and order intact. Delivered rows should be dropped. A symlinked folder or a bad id should be refused. In the existing locked-spool messaging test, the tables probably need to exist before the lock is taken, by calling `open_spool` first. Otherwise an empty locked file could look like damage to the new checks.